The scanner choice is forgotten at every start. Each time, the user opens "Scanner auswählen" and has to wait for the SANE device search before any scanner can be picked. When the search is slow or hangs, nothing can be chosen at all. The scanner the user picked last should be stored in the program's settings file and offered the next time. It should be preselected and usable right away, even while the search is still running. If a later search does not find it, it should stay in the list but be greyed out and marked as missing, and not silently disappear.

Today SaneScannerLibrary keeps only deviceName_ and deviceLabel_ for the current run. selectImageSource builds ScannerSourceDialog with just the client and that name, so on a fresh start there is nothing to prefer. The dialog clears its list when the search starts. It fills the list only in showDevices, so OK stays disabled until SANE answers. That wait is the whole problem. A hung get_devices leaves the user with no choice at all, although they use the same scanner almost every time.

I'll give the library an optional settings path, defaulting to empty so existing callers and tests keep their behaviour. With the existing ini helpers I read and write one value, "Scanner" in section "Default". It holds name, vendor and model joined by a tab, because the dialog shows vendor and model columns and SANE names contain no tab. I strip tabs on writing anyway. On reading I accept only exactly three fields with a non-empty name, and anything else yields nullopt. I pass the recalled info into the dialog and remember the dialog's chosen info after an accepted choice. I store it there and not the label, so the stored value keeps the columns apart.

The dialog needs matching work. The remembered device becomes the preferred one when no current device is set. It is listed as soon as the search starts. If the finished search lacks it, it is re-added with "– nicht gefunden" and not enabled or selectable. The fallback to the first row must skip a disabled item. OK's enablement and accept() must check that the current item is enabled. The test should cover three things. A choice is written as "test:1\tNoname\tfrontend-tester". With the search hanging, the remembered entry is current and OK works. A stale entry shows up greyed and missing while a real device is preselected. The existing fixture passes an empty QString for the new parameter.